Two test fixtures, ShippedEditing and ShippedLayout, each carry their own identical copy of the code that writes the shipped plans' pictures and grabs both plans as the window draws them. The duplication should go, so that both pixel-for-pixel comparisons are always made under the same setup.

Right now ShippedEditing (derived from MarkerEditing) and ShippedLayout (derived from OwnStation) each override writeFiles the same way. They remove kzn1.bmp and kzn.bmp and write BMPs of 1185×498 and 1166×422 in their place. Each also has its own grab helper, grabPlans in one and grabs in the other, with the same body: show the plan normally, resize it to 1300×600, choose "Kzn 1" and then "Kzn" from the tablice menu, process events, and grab the canvas. If one copy changed and the other did not, the two "to the pixel" tests would quietly be comparing against different setups.

Both fixtures probably sit on the shared base fixture that already holds plan, dir, tablice and writePicture, so I will move both helpers there as writeShippedPictures and grabShippedPlans. The picture writer has to be a plain helper rather than a writeFiles override, because other fixtures built on that base need the fixture's own pictures. Each subclass then keeps a one-line writeFiles that calls the helper, and every call site switches to grabShippedPlans. The tests should behave exactly as before. They still build the built-in grabs and the from-tables grabs the same way and compare them index by index.